The device monitor window is hard to use with a screen reader. The window is announced only by the program's name. Its buttons, the direction filter and the status labels carry no explanation. Every line of the message list is read as "Row 1", "Row 2" and so on, not as the message it shows. An empty learn-result label is also announced. Screen-reader users should hear a proper window name, a short purpose for each control, and each list line read as its visible text, so they can follow MIDI traffic and use Learn without sight.

Right now the MonitorComponent constructor sets up the table, hooks `monitor.onLogChanged` to `refresh()`, calls `refresh()` and sizes itself, and that is all. No control gets a title or a description. The table is a plain `juce::TableListBox`, so the framework names its rows generically. `learnLabel` stays in the accessibility tree even before it holds any text. MonitorWindow uses a native title bar but gives the window no accessibility title, so a screen reader falls back to the program's name.

I'll put the descriptions in one private `describeParts()` and call it from the constructor before the first `refresh()`. That keeps the constructor readable and matches the describe-style setup other dialogs are getting in the same effort. The filter combo probably needs its title kept separately from the selected entry, because JUCE titles a combo by its text. So I'm switching `filterBox` to the project's `TitledComboBox` and giving it a title and description. That class still needs a look to confirm it does this.

For the rows, I'll subclass TableListBox as a small nested `MessageTable` holding a reference back to the view, and override `getNameForRow`. It returns the trimmed `lineOfRow` text for a row within `rows`, and an empty string outside that range. The bounds check matters because the accessibility layer can ask for a row while `rows` is being rebuilt. Another option is to have the table model supply the names, but in this JUCE version the name comes from the list box itself, so a subclass is the way in.

Edge cases: `learnLabel` starts out hidden from accessibility, and `showLearnResult` makes it accessible only when the text is non-empty, so clearing it hides it again. For MonitorWindow, `setTitle(getName())` mirrors the visible title. If the window name changes later this would go stale; it doesn't today, as far as I know. Tests should check three things: `getNameForRow` returns the displayed line for valid rows and empty for negative or out-of-range rows; the learn label's accessibility follows whether it has text; and the filter box's accessible title stays "Direction filter" whichever direction is selected.